The test fixture's helper that collects the client's received packets silently drops every weather packet (type 12). It does this because a scene's scheduler sends one at a random tick. As a result, a malformed or bogus weather packet would go unnoticed. The weather packets should still be kept out of the returned list, but each one should be checked for correct size, a valid kind and duration, and a kind that some live scene actually holds.

Right now Received() walks Client()->m_Received, keeps every packet whose first byte is not 12, and throws the weather ones away unchecked. That keeps tests deterministic, because the scheduler's random timing would otherwise make the expected packet lists flaky. The cost is that the weather path is never verified at all. I still want it out of the returned list, since the random timing makes it unmatchable against a fixed expectation. What I can do is check its contents in place, because those do not depend on when it arrives.

So each type-12 packet should be exactly 4 bytes. Byte 1 is the kind, and bytes 2–3 hold a little-endian duration. I assert the size first and skip the packet if it is wrong, so a short packet does not index past the end. The kind must lie in 1..10 and the duration in [2000, 6000), which matches the scheduler's range. I also look for the kind in live scenes by iterating Server()->First()/Next() and comparing m_Weather.m_Kind, with a null check on GetAt. That confirms the packet reflects real state. This assumes no scene changes its weather between the send and the check, which I should probably confirm. Non-weather packets pass through unchanged, and the buffer is still cleared afterwards.